The virtual DV tape's sound is only tested in one format: consumer 12-bit 32 kHz sound, on PAL and NTSC. The sound path now packs every writable format the same way, so the other formats are untested. I want one test that reads the tape back the way the DV Splitter does, through libavformat. It should cover 16-bit at 48, 44.1 and 32 kHz and 12-bit at 32 kHz, on both systems. In every case, each frame must carry its share of unlocked samples, the frames must announce the right rate, and the 440 Hz tone must run on unbroken.

The current test, TwelveBitSoundReadsBackAsTheTone, builds a 20-frame tape with sampleRate 32000 and audioBits 12 for PAL and NTSC. It splits each frame with dv::DvSplitter and checks that the left and right samples match and that each frame holds dv::samplesInFrame samples. It then compares the gathered left channel against an 8000-amplitude 440 Hz sine with a tolerance of 17, which covers the 12-bit companding steps. On frame 0 it checks that the AAUX source rate field is 2 and that dwDVAAuxSrc1 is 0xFFFFFFFF. On every frame it checks byte 4327 for the 0x11 code. All of that only says something about one format.

The muxer now probably packs every format itself instead of handing some to libavformat's DV muxer. So the tape's 16-bit formats need the same proof the 12-bit one has. The NTSC cases matter most, because unlocked sound does not divide evenly into frames. At 48 kHz the frames alternate between 1600 and 1602 samples, and at 32 kHz between 1067 and 1068. A wrong per-frame count would still decode, but the tone would slip at frame boundaries. Only a sample-by-sample comparison across all frames catches that, so I keep the concatenated left channel and the check against tape.samplesBefore.

I want one table of cases rather than a copy of the test per format. The table holds PAL 48 kHz, NTSC 48 kHz, NTSC 32 kHz and PAL 44.1 kHz, all 16-bit, plus 12-bit 32 kHz on PAL and NTSC. A Case struct with system, rate and bits keeps it readable. SCOPED_TRACE names the system, rate and bit depth, so a failure says which format broke. I add the frame index to the per-frame size assertion, because a break at one NTSC frame is the likely failure. I also replace the repeated 20 with a kFrames constant.

Several expectations now depend on the case. The expected sine uses the case's rate. The tolerance is 1 for 16-bit, which allows only rounding of the tone, and stays at 17 for 12-bit. The AAUX rate field is expected to be 0 for 48 kHz, 1 for 44.1 kHz and 2 for 32 kHz. dwDVAAuxSrc1 stays all ones in every case, since there is one stereo stream and the second half carries none. The byte-4327 check for 12-bit 32 kHz only makes sense when bits is 12, so I guard it; for 16-bit that byte holds something else.

I want the test to name dvInfoOfFrame by its full name in vistrel::platform::media and include its header from platform/media/filters. Today it is called unqualified, probably reaching the test through another include or namespace that may no longer bring it in. The other expectations carry over unchanged. The splitter must report the case's rate on the first stream, and there must be at least one audio stream per frame.

The test should pin down three things. First, the per-frame sample counts match samplesInFrame for every frame in all six cases. Second, the whole tone is continuous and exact for 16-bit sound. Third, the AAUX rate code matches the rate, and the frames announce a single stream. The muxer's own interleave test covers pictures that arrive before their sound and sound that stops. The tape test stays focused on what a recorded tape reads back as.